When a table can't be opened for writing, the busy report says another program has the database open for reading whenever the table's file can be opened for reading. A file nobody holds passes that test too, so the report can blame a reader that doesn't exist. The wording also reads awkwardly. The not-allowed report chooses its "can still be opened for reading" hint by searching its own message text, not by checking the file.

Wanted:
- The reader message appears only when other programs really hold the file and only read it.
- The message reads as: "Another program is using the database to read it (table "…" is held). It can be read meanwhile; changes must wait until that program has closed it."
- The reading hint appears only when the refused file really opens for reading.

Today `DB_ReportBusy` asks only `readable` on the table's `.db1` file, which tries a shared read-only open. That succeeds both when readers hold the file and when nothing holds it at all, so the "open for reading" message can name a holder that isn't there. I first try to open the file read-only with exclusive sharing. If that works, the file is free, and I return false so the busy report falls through to whatever it says next. Only if the exclusive open fails do I ask `readable`.

The order matters. My own probe reader is a holder while it is open, so asking `readable` first and then trying the exclusive open could blame my own handle. The exclusive handle only stays open when it succeeded, and then I return at once. A holder that writes makes both opens fail, so it is not reported as a reader either.

The message text changes with the logic. Existing tests that compare the exact text, such as the attr002 open test and the attr001 CLI test, need the new wording.

`DB_ReportNotAllowed` currently decides its hint by finding "written" in the text from `DB_NotAllowedText`. That breaks silently if the wording changes. I switch it to `readable(refusedfile(table, result))`, which probably names the file the refusal concerns; I still need to check that it does so for every result code.

Tests should pin down three cases:
- A free file does not produce the reader message.
- A file held by a shared reader does produce it.
- The not-allowed hint follows the file's actual readability, not the phrasing of the message.